The input-test helper `beach_config` hard-codes its own full beach configuration text. That text duplicates the minimal configuration fixture used by the config-reading tests, so the two can silently drift apart. Input tests should build on the same shared fixture, so a change to the baseline lands everywhere at once.

Right now `beach_config` returns a literal block of keys: SHORVEX header, title, file names, one wave line, NX 100, DX 50, simulation dates, DT, DTSAVE, K1, K2, units, D50, BERMHT and DCLOS. The `extra` text is appended after it. The config tests probably already hold an equivalent minimal fixture, `kMinimal` in their getcfg cases header. Keeping two copies means a required key added to one can be missed in the other. I'll include that header and build the result from `kMinimal` plus `extra`.

The catch is grid size. The input tests expect 100 cells, and `kMinimal` may use a different NX. I still need to check that. Rather than fork the fixture, I append "NX: 100" after it. This depends on the reader letting a later line of a scalar key override an earlier one, and I'll note that in a comment. The existing input tests should pass unchanged, so I'll watch for any that depended on the other literal values, such as DX, dates or file names. If `kMinimal` differs from the old text there, those expectations need a look.